The standin server's request log records each request but not its body, so a test cannot check what a client actually sent. This matters most for a request still held by a fault mode. Log entries should carry the request body, and it should be readable as soon as the request arrives, even while it is held.

In the fault-mode test, a POST to rooms/r1/messages is held until releaseHeld is called, and the test waits on heldCount reaching 1. A log entry probably has fields such as method and path but nothing for the payload. So a test can only see what was sent through side effects after the server replies. A held request never replies, so there is nothing to check until it is released. I want each entry to keep the raw body as a std::string named body. It has to be recorded when the request is received, before the hold takes effect, not when the response is sent.

The change is mostly in the server: the entry struct, and the place that appends to the log, which still needs a look to be sure it runs before the hold branch. The test should pin this down. While the request is still held, it reads requestLog, asserts the log is not empty, and checks that the last entry's body equals the form-encoded post exactly.